The KIF round-trip tests have two weaknesses. The hand-checked writer test builds its record move by move in code and then compares the written output with the reference file. That only shows the writer can produce that file. It never shows the reader can take the file in again without losing headers, comments, analysis, times, the transposition or CR LF. The random-record test also carries its own copy of the write/read/compare steps instead of sharing the fixed-point check. I want the reference file read and written back byte for byte, and a single round-trip check covering every transport.

Today `WritesTheHandCheckedFileByteForByte` builds a `Kifu` by hand. It sets the date, title, event, place and both player names, adds a root comment, and plays twelve moves through a local `Play` helper that merges transpositions with `MergeChooser::TakeFirst()`. It attaches a two-line comment, an analysis value with a PV, and a resignation. It then writes the record and compares the result with `hand_checked.kif`. The file is only ever an expected output. If the reader dropped the 場所 header, or mangled the 100-minute time, or failed to merge the variation back, this test would not notice. The later `ExpectFixedPoint` call starts from the hand-built record, not from what the reader produced.

I want to turn it around: read the hand-checked file with `ReadKif`, write it out again, and require identical bytes. A lossy reader or a drifting writer then both show up as a byte difference. Once that is done, the `Play` helper and all the construction code have no reason to exist, so they go. I also assert that the read graph has 13 moves via `CountMoves`. Otherwise a reader that stopped early, together with a writer that happened to match a truncated prefix, could not pass anyway, but the count gives a clearer failure than a byte diff. I fold each `Open` result into its read or write with a sum checked against 0, which keeps the setup short. This assumes the errors are non-negative codes, so it probably needs a quick look. I keep the `ExpectFixedPoint` call at the end, since it now exercises the string path on a record that came from the file.

The random test repeats exactly what `ExpectFixedPoint` does, except for which transport it picks by `seed % 4`. It is cleaner to give `ExpectFixedPoint` a `how` parameter that defaults to 0. The values are 0 for plain string, 1 for the CR LF clipboard string via `WriteToString(record, true)`, 2 for `FileOutStream`/`FileInStream` through `ThroughFile`, and 3 for the armoured pair. The random loop then becomes a single call with the seed as context. One caveat: the final comparison in `ExpectFixedPoint` still checks against the plain `WriteToString` output. For the CR LF and file cases this means "read back, then written plainly, equals the original written plainly", which is the same thing the loop checked before.

Since `ExpectFixedPoint` uses `ASSERT_*`, a failure only returns from the helper and not from the test. The loop would otherwise run on through every remaining seed and flood the output. So I add `!HasFailure()` to the loop condition, and the first failing seed stops the run.

Edge cases the file covers, and which the new direction now also checks on the read side, are these. The 13-column move field. Both time fields, including one over 100 minutes. A CR LF inside a comment. Analysis text. A label and goto for the variation that transposes back. "同　" on a recapture, which depends on the first incoming move being the one the writer arrives by. The reader has to leave incoming moves in traversal order for the byte match to hold without calling `SortIncomingByTraversal`. That is worth confirming, though it is probably what reading in file order gives.

Nothing outside this test file should need to change, provided the reader already handles everything the file contains. If the byte comparison fails, that is the point: it exposes a real reader or writer gap to fix, not a reason to go back to building the record in code.